In the CPR review chart, the depth axis tops out at a converted value when centimetres are selected. The 3-inch top shows up as 7.62 cm, which looks odd. The axis should end on a whole centimetre or inch, here 8 cm, so the scale reads cleanly.

Right now depthSeries hands inUnit(DepthAxisTopIn, unit) straight to series as the axis top. In inches that is the whole number 3. In centimetres the conversion gives 7.62, and that fractional value becomes axisMax, so the chart ends on an awkward tick. The band limits depthMinIn and depthMaxIn are converted the same way. They have to stay exact (5.08 and about 6.096), because they mark the real quality thresholds. Only the axis top is cosmetic.

So I take the built series and round axisMax up with std::ceil. I round up rather than to the nearest value so the axis never ends below the band top or the bars. I subtract a tiny epsilon of 1e-9 first so that a value which should be whole, like 3 in inches, but comes out a hair above after floating-point work, does not jump to the next unit. I also need to check that <cmath> is included. The existing chart test expects 7.62 for the 3-inch axis in centimetres. It should now expect exactly 8, and the band values should stay unchanged.